When the map checker finds a problem in a Tiled level, it reports only "map.tmx: ..." and gives no position in the file. A designer then has to hunt through a large file to find the object, group, layer or tileset at fault. Each reported problem should name the line of the element it concerns. Problems about something that is absent should still name only the file.

The plain records in this header (ObjectProperty, MapObject, ObjectGroup, TileLayer, Tileset) hold attribute values as the reader finds them. They carry nothing about where each element sat in the file, so the checker has no line to print. I'll give each record an int line with a default of 0. The reader can fill it from the element it parsed, and the checker can print "map.tmx:N:" when it is non-zero. Zero keeps two cases honest. The first is records built in code. The second is properties that the new type-filling step adds for an object that left them to its Tiled type. Those have no line in the file, so pointing anywhere would mislead. The header comment has to say this, because 0 is a meaning and not an error.

The reader still needs a look to record the element line, and the checker's message formatting will have to change. The tests should pin down two things. After editing the test level, a problem that points at something should carry a line inside the edited range. A "missing" or "no object has it" problem should stay bare "map.tmx". I also want a test against the shipped level, which Tiled saves one element per line, to check each message against the exact line of its element.